The drawing-item sources are formatted inconsistently with the rest of the project's clang-format style. Long function signatures wrap their parameters under the opening parenthesis instead of breaking after it with a continuation indent. Brace initialisers of static tables are aligned in columns. Empty constructor bodies span two lines, enums are squeezed onto one line, and a few short expressions are wrapped needlessly. I want these files (the picture item, the shape item, the base graphics item and their headers) reformatted to the project style, with no change in behaviour. That keeps future diffs small and review noise-free.

The picture item source currently mixes styles that disagree with the configured formatter. `PictureItem::createFromPoints` breaks its parameter list mid-way and aligns the tail under the opening parenthesis. The `static const SpecificProperties properties {` initialisers put a space before the brace. The `Row::Svg` enum sits on one line. The constructor's empty body takes two lines. `symbolFilter()` runs past the column limit. `pictureRect()` wraps a `QRectF` return that would fit on a single line. None of this is a bug. It is formatting drift.

Since the aim is conformity, I run the formatter instead of touching lines by hand. The result should be purely mechanical. Parameters break after the opening parenthesis and take a continuation indent. Braces are not preceded by a space. Enumerators go one per line with the brace on its own line. Empty bodies collapse to `{ }`. Expressions that fit stay on one line, and those that don't break before the member call. The same rules hit the sibling files together: the base `GraphicsItem` source, where the `penStyleNames` and `handleRect` point tables lose their column alignment and `specificChanged`/`init` collapse to `{ }`; the shape item source, with its anonymous enums and property tables; and both headers' `createFromPoints` override declarations. Doing only one file would leave the drift in the others and make the next formatter run noisy.

I need to be careful that nothing semantic moves. Enum values keep their order and explicit values. String literals, including the Chinese property names and file filters, stay byte-identical. The `QRectF` argument order in `pictureRect` is unchanged, and the property tables keep the same entries and default values. The `Svg` enum keeps `Never`, `Always`, `BySuffix` in that order, so any table rows relying on the implicit ordinals behave the same. I should also check that no comment gets reflowed in a way that changes meaning. The override comments in the headers stay on their own lines.

No behavioural test applies. The useful checks are that the project builds cleanly and that the existing tests still pass. Running the formatter again over these files should produce no further changes, because that idempotence is what keeps future diffs clean. It is probably worth confirming that the formatter configuration in the repository is the one these files now match, so other contributors get the same output.